A plugin that answers well within its time limit is sometimes reported as broken, with a "hangs" notice. This happens when something else runs inside the wait for the plugin's answer, such as the main window's own timer pass, and takes longer than the limit. The plugin did nothing wrong, so the user sees a false failure and the task's run goes unreported. An answer that arrives in time must count as in time, however long the wait takes to unwind. This needs a regression test, and the many-tasks benchmark should be able to show the effect.

The wait for a helper's answer runs the event loop while it waits, so that the window stays alive. That means the window's timer pass, and any other queued work, can run inside the wait. If such a nested pass takes longer than the module's limit, the outer wait only regains control after the limit has passed. The check then probably sees only that too much time has elapsed and treats the module as hanging, even though the answer was already there. The decision has to rest on whether the answer arrived within the limit, not on when the wait got around to noticing. I still need to look at exactly how the helper runner measures this before I change it.

Another way out would be to stop processing events during the wait. The existing test RunThatNeverReturnsHoldsOnlyItsOwnCaller shows why that is not an option: a Run that never returns is meant to hold only its own caller while the event loop keeps going. Raising the limit would only hide the problem, because a nested pass can last any length. So the fix belongs in how the wait decides between "answered" and "timed out". An answer that has been received should win over an elapsed clock. A genuinely hung module, which never answers, must still be caught, and the faulty-module cases in FaultyRun must keep reporting BrokenBox exactly as before.

For the test I build a HelperModules with a short limit of 300ms, passed as its third argument, and a PluginHost on top of it. I also queue a zero-delay single-shot that calls QTest::qWait(1000). That callback fires inside the first wait, the way the timer's pass does, and it keeps events flowing for a full second, well past the limit. The good module then answers quickly, but the outer wait only resumes afterwards. The test pins down that no notice is shown and that program.calls() records exactly "good.dll Run". Because QTest::qWait is used, the file now includes QTest.

The benchmark with a thousand tasks due at once should reproduce the real situation too. Right now it samples the clock label only between its own processEvents calls. A sampler QTimer every 200ms fires inside the runs' waits, just as the window's timer does, which is the reentrancy I care about. After the runs finish I let events settle for about 1.5 seconds so that a task run twice would show up in the log count. I also count rows still marked Running and report that as an armed_left counter, since a run wrongly taken as hung might leave its row armed. That benchmark file needs QTimer included.

One edge case to consider is a module whose answer really arrives after the limit while a nested pass is also running. That case should still count as hung. Only an answer that came in time is spared. Another is the first wait versus later ones. The single-shot in the test targets the first wait, which is the getname/load stage before Run, so both the name lookup and the run itself go through the same logic.

While I am in the test file I also tidy what the formatter now wants. The expected-notice string becomes emplace_back, and a few long initialiser lists and calls are rewrapped to the wider column. The PluginHost constructor's declaration and definition get the same rewrap. None of this changes behaviour.